The banner program never goes idle. The web and network processes wake every few seconds to check memory pressure, and each check costs real CPU, even though a banner that is just sitting there does not grow. I want the idle program to actually stay idle, with memory still watched now and then.

Right now kPollSeconds is 5, so the memory pressure watcher in both the web and network processes wakes every five seconds. Each check reads the process's whole memory map, which costs something like 30 ms of CPU per process per wake. For a still banner that is pure waste: memory use hardly moves once the page has loaded, yet the program keeps waking. The thresholds (kConservativeThreshold at a third of kMemoryLimitMb, kStrictThreshold at half) and the 96 MB limit are fine as they are, and going over the limit never kills anything.

I'll raise the interval to an hour instead of removing the watcher, so a slow leak still gets noticed and trimmed eventually. I'll also extend the comment with why checks are costly and why an hour is enough. Still to check: where kPollSeconds gets passed to the engine's memory pressure settings, and whether that setting takes a double of this size. A test should confirm the configured interval and that the idle process sees no periodic wakeups.